The code base does not follow one formatting style. Continuation lines in long boolean and bitwise expressions start with the operator in some places. Trivial constructor bodies are spread over two lines. Short case labels sit on a separate line from their return. Include order is inconsistent, and some lines run past the column limit.

We want every source and test file to match the project's formatter configuration: operators at the end of broken lines, compact empty bodies, sorted includes, wrapped long lines. Then diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this key-event file, ShiftOf builds its mask from Shift, Control and Alt with `|` operators that begin the continuation line. IsEditLike chains its qobject_casts over QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox and QRadioButton with a leading `||`. The enter-as-tab condition in ControlEvents::KeyPressed starts its second line with `&&`. In eventFilter the `default:` label sits on its own line above `return false;`. None of this is wrong, but it does not match what the formatter now produces. The other files have the same mix: leading operators, `{ }` constructor bodies on two lines, overlong AddRow calls and unsorted includes.

I plan to reformat mechanically with the configured tool and not hand-edit single spots. Hand edits would drift again. Running the formatter across the tree keeps every file consistent in one pass: binary operators trail the line, short case labels stay on one line, empty bodies collapse to `{}`, and includes get sorted. Any include reordering needs a check that no header relies on another being included first. Sorting moves KeyEvents.h ahead of FocusEvents.h in one test, and clsReceiptSeries.h below the platform headers in another file. Both should be harmless, but that still needs a build to confirm.

Operator precedence must not change anywhere. Every wrapped expression keeps its parentheses and operands, so ShiftOf, ButtonsOf and the enter-as-tab test compute exactly what they did before. The existing tests, such as the KeyPreview key-code and shift-state expectations, should pass unchanged. They pin down that the reformat is purely cosmetic. No new tests are needed beyond a clean build and a green test run.